The X test helpers misread 32-bit window properties. The value comes back four times too long and runs past the end of the server's reply, so whatever reads window state from those properties gets junk. The floating-frame tests also need a way to tell a window, through the X server, that it lies at a given rectangle, the way a window manager does after a move. That lets them check how the program reacts when the manager reports a place the program did not ask for.

Right now `Property` multiplies `xcb_get_property_value_length(reply)` by `reply->format / 8`. That length is already a byte count, so for format 32 the string copies four times the real size and reads past the property data. Format 8 text is unaffected because the factor is 1, which is probably why this went unnoticed. The fix is to use the length as it is, with a comment saying it is in bytes. The new stacking code elsewhere divides the same length by 4 to count window ids, which agrees with that reading. Callers that parse 32-bit values from the returned string may need a look in case they compensated for the extra bytes.

For the place notice, I build an `xcb_configure_notify_event_t` in a zeroed 32-byte buffer, because the server copies 32 bytes of every sent event. I set event and window to the target, leave no sibling above, and send it to the window itself with the structure-notify mask, then flush so it goes out right away. It returns false when there is no connection or window. The int16/uint16 casts wrap values out of range, which tests should avoid. I also declare it in the header. A test should show that a format-32 property comes back at its true length, and that the program takes up the place the notice reports.